Building the test suite with stricter warnings probably reports an ambiguous-else warning in the save-as test, where a gtest assertion is the only, unbraced statement under an `if`. The test should build cleanly so that real warnings stand out, and its behaviour should stay exactly the same.

In SaveAsAsksWhenAnotherProgramSavesTheNameMeanwhile, the target file is copied under `ASSERT_TRUE(wxCopyFile(path, target))` in two places: once before the edit when `c.existing` holds, and once inside the seam lambda when it does not. Each time the assertion is the bare body of an `if`. gtest's ASSERT macros expand to their own if/else, so a compiler may well flag the outer `if` as having an ambiguous else. The code is correct today; only the build is noisy.

The smallest fix is to put braces around each body. That keeps the conditions, the copy and the assertion exactly as they are. Rewriting the copy as a helper or switching to EXPECT would change behaviour: inside the lambda, ASSERT still only returns from the lambda, and that should stay as it is. The related test cleanup, with braces around a lone EXPECT_EQ and renames that avoid confusing names, follows the same rule. No new test is needed. The existing cases, with and without an existing file, should still pass unchanged.